The path hit index's walk along a grid row keeps touching two separate per-cell arrays: the edge-list offsets tell it whether a cell is clean and which edges to cross, and a separate winding array gives the clean cell's stored winding once the walk stops there. With large grids, those reads land in different places in memory for every cell visited, and hit testing is on a hot path. The wanted outcome is that a walk gets each cell's offsets and winding from one place, with the same answers and the same fallbacks as today.

Today TPathHitIndex keeps `Starts`, a vector of NCells + 1 offsets into `Edges`, where a cell counts as clean when its start equals the next start. Next to it is `Windings`, one int32 per cell, which is only meaningful for clean cells. WalkRow and WalkRowLeft step through the cells of a row, check Clean(C), and either cross the cell's edges between Starts[C] and Starts[C + 1] or stop. WalkAt then adds Windings[C] for the clean cell where the walk ended. The Build pass fills Windings from right to left, adding the winding of the next clean cell. So every stop needs a read from Starts and a read from Windings, and those are two separate allocations.

I plan to merge the two arrays into one vector of a small struct, TCell, holding a uint32 Start and an int32 Winding, so both values for a cell sit in the same eight bytes. The other option the code points to is a parallel vector kept in step, which is what exists now, or packing the winding into the CleanBits/AnswerBits side. The bit sets are per-rule answers, though, and cannot carry a signed sum. Interleaving is the simple form that fits how the walk reads. The cost is that the array now has NCells + 1 entries where Windings had NCells. The extra entry only carries the end offset, and its winding stays zero and is never read as a winding, because the walks index only cells below NCells.

The prefix-sum construction carries over unchanged in shape. Counting goes into Cells[C + 1].Start, the running sum goes over Start, and Edges is sized from Cells[NCells].Start. The Fill cursor vector can no longer be built from an iterator range, so I copy the starts into it in a loop. `Cells.assign(NCells + 1, TCell{0, 0})` zeroes the windings, which replaces the old `Windings.assign(NCells, 0)`. The right-to-left clean-cell pass then writes Cells[C].Winding. Both fallback paths, too many listed edges and a cell that no probe point maps to, have to reset Cells instead of Starts and Windings. Otherwise a stale grid could survive once GX and GY are set back to zero.

The local `const double Cells` in Build, the target cell count, would now shadow the member, so I rename it to CellCount. In WalkAt the neighbour scan currently tests CleanBits. I switch it to Clean(), which reads the same contiguous Cells entries the walk is about to use. This should be equivalent, because CleanBits is set exactly for cells whose start equals the next start, as long as the build finished. In the edge loops I hoist the end offset into a local instead of re-reading Cells[C + 1].Start on each iteration.

Edge cases are the degenerate grids. When GX is zero, Cells is empty and Clean must never be called. That was already true of Starts, so the callers' guards are probably unchanged, though I should check that nothing reads Cells.size() where it used to read Windings.size(). Anything outside these hunks that still names Starts or Windings would fail to compile, which makes leftover uses easy to spot. Memory stays about the same: eight bytes per cell against four plus four before.

A test should pin down that hit results match a brute-force winding count for every THitRule across paths that yield clean and dirty cells, including one-column and one-row grids. It should also cover the case where the listed-edge limit trips and the index falls back, since that is where a half-reset Cells would show. Multi-polygon paths that use Inside masks deserve a case as well, because the winding and the mask are combined at the same stop.